Toolbars do not measure themselves consistently when monitors have different pixels per inch. A toolbar that is floated onto a 120 or 144 monitor can come out scaled a second time, or change on its window's first move. A toolbar on a 96 form takes the scale of whichever other form last moved to a finer monitor, and its drop-down arrows get pressed in the wrong place. Fixed-size buttons dragged back to 96 can lose a pixel. Each toolbar should measure at its own form's or floating window's resolution, and trips between monitors should end where they began.

Today toolbar scaling hangs off family-wide state: ToolBarDPIScale, ToolBarScaleSet and ToolBarPPI. The existing scale tests save and restore these around each case. When one form moves to a 144 monitor, the family follows it. That is fine for that form. But the toolbars of a form still on the 96 monitor probably read the same values when they measure, so a button added there, or a drop-down section's hit test, uses 144 instead of 96. Floating has the mirror-image problem. A toolbar floated directly onto a finer monitor is probably measured at one scale, and then its window's first move scales it again. A toolbar dragged from a 120 form onto a 96 monitor keeps the rounding of its scaled edges, so a fixed 30 by 22 button comes back a pixel short.

The fix I want is for every toolbar to measure at the pixels per inch of whatever it stands on: its form when docked, its floating window when floated. That replaces the last family setting. I'd rather do this than patch each path that reads the family scale. Those readers are scattered across measuring, drawing and mouse handling, and the drop-down arrow case shows how easily one gets missed. The implementation side of this lives in other code and still needs a careful pass. Here I mainly need tests that pin the outcome from the outside.

Those tests need real monitor geometry. I'll use monitors_internal::SetVirtualMonitors with a 96 monitor A and a finer monitor B to its right, and a flag so TearDown clears them again. To keep the cases short I'll add three helpers to the ToolBarScale fixture. TwoMonitors also resets the family to unset, as at start. ShownForm shows a form on A. DockedBar builds a dock panel with three buttons, either self-sized with the middle one captioned, or fixed at 30 by 22. The drop-down case needs clicks at exact points, so the file now includes the testing Input header for testinput::Click.

The first new case runs at both 120 and 144 and compares a "shape": the toolbar's size plus each button's size. It checks several things:
- Floated at 96 and moved to B, the toolbar changes, and moving it back restores the 96 shape.
- Docking it again restores the docked shape.
- With the form itself on B, floating onto B gives exactly the moved shape, the first move changes nothing, and round trips come back.
- Floated off onto A, it reads as 96 at once, and ArrangeControls changes nothing, even after a fixed button is added.

The second case places two forms and checks that the 96 form's toolbar stays at its own 96 bounds after the other form moves and the family follows it. It also checks that a toolbar floated from the 96 form doesn't jump on its first move. The third case checks that fixed buttons are exactly 30 by 22 after being dragged onto A. The fourth places a drop-down button on the 96 form while the family sits at 144. A click 17 pixels from the right end must hit the button, and a click 5 pixels in must hit the arrow, which means the section is measured at 14 rather than 21.

One existing case, MeasuringAgainChangesNothingAndControlsLieInside, sets the family to each resolution and builds toolbars on the fixture's form. Once toolbars follow their form, that form has to be at that resolution too, so I'll call Form->SetPixelsPerInch(ppi) there. Otherwise the case would be measuring a 96 form while claiming another ppi. I also need to reset Form and pump pending messages at the end of each loop iteration, and reset the second form in the two-form cases, so windows don't leak into the next iteration.